A simulated camera that stops answering a USB control transfer currently gets the transfer completed at once, so the client never experiences a hang. It should instead wait as a real unresponsive device would, honouring the transfer's time-out. The wait must be capped so tests stay fast, and it must not block other callers of the camera.

Right now handleUsb builds a UsbSetup from the control transfer and asks camera_->usbControl for an answer. It then calls complete with the result and error at once, and afterwards calls camera_->settle. Nothing makes the client wait, so a "dead" camera looks no different from a fast one that returns an error. I need the answer to carry a held flag, which means usbControl and UsbAnswer in other files probably have to change. When the flag is set, the thread sleeps before complete. The sleep happens here, outside the camera's lock, so only the stuck caller blocks and other appearances keep working.

The hold uses the client's own control->timeout in milliseconds, capped at 1500 ms. A test then sees the hang without waiting the library's full ten seconds. A timeout of zero means no sleep. I use std::min on chrono durations and std::this_thread::sleep_for, which need the algorithm, chrono and thread headers. A test should check that a held transfer completes no sooner than min(timeout, cap), and that a concurrent transfer from another caller is not delayed.